Loading profiles trusts the saved list blindly. Every listed path becomes a profile even when its file is missing, and nothing is reported. Loading should check the list against what is really on disk and warn about repairs. The out-of-range index test must still hold.

Today LoadProfiles reads the list with FProfileList::Read and makes an FProfile for every path, calling Load on each. It selects the current one only when the index is at least 0 and below the count. The test AListedIndexOutOfRangeSelectsNone depends on this. It writes three paths under the save folder that never exist, then expects three profiles "as constructed". Once loading goes through a folder reader that checks entries and logs repairs, those fake paths will probably be dropped or repaired. The test would then measure the repair and not the index rule.

So the test should stand on real files. I create three profiles with CreateProfile, named A, B and C, and keep their GetPath values. They need names, because a profile without a name is now never written. For each index, 1, 3 and -1, I write the list, rebuild the app and check three things: three profiles load, only index 1 selects one, and the third path matches.